Front ends that run the dialog's actions, such as the command-line tool, cannot tell how an action ended. They are left guessing from the status strings and boxes sent to the window, like matching "Uploading HC firmware..." or "Update failed...". Each action should report its own result: whether it ran, whether it succeeded or failed, and for an update which units were fully written. Loading a package should report the loader's code. Then exit statuses and summaries stop depending on display text.

Today ReadDeviceInfo and UpdateFirmware return nothing, and LoadSelectedPackage returns nothing either. Every front end therefore infers progress and results from what reaches the window. The Win32 and Qt dialogs compare the status text against "Reading device state..." and "Update failed..." to reset or mark the progress bar. The terminal window records the status text, the units it started, the boxes it showed and whether a report appeared, so the CLI can work out an exit code afterwards. All of this breaks silently if a message's wording changes. I want the phase to go to the window as a structured PhaseChange through OnPhase, and each action to return an outcome value. The front ends can then drop their text matching and bookkeeping.

The outcome needs to tell "did nothing" apart from "failed", because an update with a ticked box whose image is absent does nothing at all. So it carries a ran flag, the final PhaseChange, and the units written completely, in order. Succeeded() means it ran and ended in Done. Those units are string_views, which probably point at the image-name constants. LoadSelectedPackage returns the FirmwarePackage code instead. Tests should pin several cases: the outcome of a successful two-unit update, a failure after the first unit (units written lists only that unit), an absent image (ran is false), and the loader code on a failed load.